A hand-written scanner, percentages_in, reads percentages from tool output by scanning backwards from each "%". It replaced a regular expression, but nothing checks that it finds the same numbers in the same order. The output fuzzer should also check percentage extraction on the decoded log. Then any case where the scanner finds different numbers, in value or order, from the old pattern is caught.

The fuzzer already decodes the whole output with Utf8StreamDecoder, finishes it, and turns carriage returns into line feeds to build `expected`. It then compares that text against what arrives in chunks. percentages_in is not exercised here, even though it sees the same kind of text. It scans backwards from each "%", which is easy to get subtly wrong. A dot with no digits after it, digits glued to earlier text, several "%" in a row, or non-ASCII characters beside the sign could each make it differ from a left-to-right match. So I want an oracle that is plainly right: the expression it stands for, `([0-9]+(?:\.[0-9]+)?)%`, run with globalMatch. Each capture goes through toDouble and is clamped to 0 to 100, since percentages_in probably clamps too. That last point still needs a look so the two agree on clamping. The expression is compiled once as a static.

I check on `expected` rather than on each chunk. That tests the scanner against the whole decoded text without tying it to chunk boundaries, and chunking is already covered. The check is that the two lists are equal: same count, same order, same values. The oracle lives only in the fuzzer, next to code_points, so the product keeps the scanner. The fuzzer needs QRegularExpression included, and its header comment should say what the new check covers. Nothing else in the harness changes.